In the editor windows, tabbing into a group of radio options (the battlefield reward type, the attack element, the treasure kind) can land on an option that is not the checked one. Qt leaves the tab stop on whichever option last had focus, or on the first option, and that may be unchecked. A stray Space then silently changes what Apply writes. This can happen after a record loads in code or after a click. Tab and Shift+Tab should always enter a group at its checked option, so that pressing Space there changes nothing Apply writes.

Today the editor forms give an exclusive option group one tab stop, and Qt chooses where it sits. In practice that is the option that last held focus, or the first one in the group. When a record is loaded in code, or the user clicks a row in the list, the checked option changes but the tab stop does not move with it. A keyboard user who tabs in from a neighbouring field (RoundsTXT on the battlefield form, SoundEffectTXT or AtkElementLST on the attack form, ContentsCBO on the treasure form) can land on an unchecked option. Space then checks that option and alters the bytes Apply writes.

I plan to fix this once, in the common EditorForm base, and not in each form. The base already handles focus details in showEvent and an eventFilter: combos get a strong focus policy and ignore the wheel while they do not have the focus. So on show, I gather every checkable button that belongs to an exclusive QButtonGroup, or that is auto-exclusive among its direct siblings, and keep the result in a map from each member to its group. Each group then gets its tab stop placed: TabFocus is set on the checked option and cleared on the others. If nothing is checked, the first enabled option gets the stop, and failing that the first option. I connect toggled so that a check made by code or by the mouse moves the stop. The event filter handles FocusOut, because Qt may move the stop to the option the user arrowed onto and it has to return to the checked option once focus leaves. It also handles EnabledChange, so the fallback follows the group's enabled state. Groups with fewer than two members are skipped. Gathering only runs while the map is empty, so showing the window again does not add duplicate connections.

I chose this over fixing focus order in each form for two reasons. The same bug would return in every form written later. And arrow keys inside a group still move the check as Qt normally does; only the Tab entry point changes. I clear only the TabFocus bit and keep ClickFocus, so clicking an option still works.

The test, in the form test file, is data-driven over three forms. It seeds the fixture so each record is checked on a non-default option: EXP on battlefield record 0, an item reward on record 1, a Type byte of 32 on attack 3 (expected to check Fire), and TreasureKind::Box on treasure 2. It opens Form10, Form7 or Form9. For the "battlefield EXP" row it keeps the record the window opens on; for the other rows it clicks the given list row. It applies and stores the bytes. Then it presses Tab or Backtab from the neighbouring field and checks that focus lands on the expected object name. Finally it presses Space, applies again, and compares the bytes to the stored ones. Together these cover loading in code, loading through a click, and both tab directions. The test needs the new includes for the attack, battlefield and treasure editors and their record helpers, plus QApplication for focusWidget.